The test-server support header and its source mix process management with raw socket helpers: a free-port finder, a silent listener and a plain GET. Tests that only need sockets still pull in the server-process machinery. Split the socket utilities into their own support unit so each can be used independently.

Right now the test-server header declares freePort, SilentListener and plainGet next to ServerProcess. Their definitions live in the matching source, together with a private canConnect helper and the socket, poll and inet includes. None of these helpers relies on ServerProcess. Any test that wants a free port or a listener that never answers has to include the process-management header anyway. I am moving the declarations into a separate sockets header under the tests support directory. The test-server header will include it, so existing callers keep compiling without edits.

The definitions and the socket-related includes leave the test-server source and go to a new sockets source. That source has to be added to the build, and this still needs checking. canConnect probably stays with whatever still uses it. If ServerProcess uses it to wait for readiness, it either stays private in the test-server source or moves with the others. Behaviour should not change. The existing tests that use SilentListener::connected and plainGet should pass unchanged.